When one pass of a pair is an image whose size fits no tile size class, the run stops with a fixed generic message. The message should name the image, say why it does not fit, and tell the person how to reach the large-image slicer from the front end they are using, whether the window or the command line.

In `FactsReader::addImage` I read the image's facts only to copy out the header. When `tileSizeClass` returns nothing and this is a pair pass, I set `closeProject` and refuse with the constant `kNotTileSizeMessage`. That text cannot mention the file, its dimensions, or the way to reach the slicer, and that way differs by front end. The window has a button; the CLI has a `large` subcommand. `AppState` now carries `largeImageCommand`, and `jobSettings` copies it into `JobSettings`, so `settings_.largeImageCommand` is what I pass on.

I keep the whole `ImageFacts` alive and bind the header by reference. That lets a helper, `notTileSizeRefusal(image, facts, command)`, build the text from the path and the full facts. The other route would be to pass only the header. The facts probably hold more that explains the refusal, and `classifyImage` is also gaining the path next to the facts, so the two should probably share one helper. The large-image branch and the single-image path stay as they are. A test should run a pair with one pass of no tile size under each front end's command string. It should check that the refusal names the image and the right command, and that `closeProject` is still set.